Decrypting a container runs the password check and then pops up its own message boxes: wrong password, missing input or output path, failed extraction, full disk and so on. This ties the engine to one kind of front end. Every caller and every test has to supply a prompt object just to receive text it may not want. I want the decryption run to report only what happened, through its statuses and flags. Each front end should then decide what to tell the person. This keeps the engine usable from non-interactive callers and keeps its tests about outcomes, not wording.

Today RunDecryption takes a context, the container summary, a failure counter, the container and output paths, the private password, and a prompt. It returns a DecryptionRun carrying a run status, a decrypt status and a clearScreen flag. It also shows text through the prompt. The pipeline tests pin that text. After a wrong password they expect "パスワードが違います。" with caption "エラー". They expect "入力ファイルの指定がありません！" or "出力ファイルの指定がありません！" for a missing path, and the extraction-failure text with the container path for a hostile archive. The commit-order tests likewise expect exactly one disk-full message naming the output path.

The problem is that the engine decides both what happened and how to word it. The returned DecryptionRun already says everything a caller needs to build a message: whether a path was missing, whether the password was wrong, and which DecryptStatus the run ended in. The prompt is redundant with the result. So I am dropping the prompt parameter from RunDecryption. I am not keeping it optional or passing a do-nothing prompt, because an optional one would leave the engine still owning the wording. The mapping from run to message moves to the screens side as a function of the run plus the input and output paths. That layer keeps the existing texts, captions and icons, and shows nothing for kOk or kNotContainer. For a missing path it checks the input first, matching the order the tests use.

The edge cases I want to keep pinned are the behavioural ones, not the words. Five wrong passwords in a row set clearScreen only on the fifth. The failure count climbs to four and then drops back to zero. Four more wrong tries followed by the right password still decrypt with kOk and leave the count at zero. An empty input path and an empty output path each give kMissingPath. The hostile multi-entry archive still gives kExtractFailed and writes nothing into the out directory. In the commit-order tests, the full-disk and declared-size cases still return kDiskFull, keep the input, and leave no output or staged files behind. The prompt-count assertions there simply go.

The fixture's Decrypt helper loses its prompt argument and the local ScriptedPrompt objects disappear. In this file the compressed-container case also passes no prompt now. The tests use WrapContainer and WriteContainer, which they now take from a support header in the testing namespace instead of engine/wrapping.h. The container and wrapping test files change the same way. Their write-failure, read-failure and not-a-container tests for those helpers are being dropped. I still need to confirm that this coverage sits somewhere else.

I am also taking WorkFilesArePrivate out of this file. It checked that PrepareWorkFile truncates a stale file, leaves it 0600, and refuses to go through a symlink. The sweep test for stale work files of earlier versions stays. Before dropping the private-file test I need to check where PrepareWorkFile's behaviour is covered now. The removal should not quietly lose it.

For tests, the engine side should assert only statuses, flags, the failure counter and file outcomes. The wording belongs in a test of the front-end mapping. That test should check that kDiskFull names the output path, kTampered and kInputChanged name the input under the warning caption, and missing-path messages prefer the input. Front ends that used to rely on RunDecryption showing messages probably need to call the mapping themselves. I still need to check each caller.